Two finder-run tests each build the same step set by hand: the drawing steps, with the hole-bottom walk failing on side R. One test covers the side-R failure that stops the run and keeps the worker loaded. The other covers the Magic Wand 2 failure that shows its message and reloads. The copies can drift apart, and a reader has to compare them to see that the failure scenario is meant to be identical. I want that scenario defined once and shared by both tests, with no change in what either test checks.

Right now AFailureOnSideRStopsAtOnceAndKeepsTheWorkerLoaded and MagicWand2FailureShowsItsMessageAndReloadsWithTheFlagsCleared both start from DrawingSteps(&log). Each then swaps in the same FindHoleBottoms lambda. When the side is "R", that lambda calls FinderTrap on ctx.status with codes::kHoleBottoms, wrapping Fail("hole walk"). The two copies match today, but nothing keeps them matching. If someone edits the failure code or the message in one test, the tests would quietly stop exercising the same situation.

I'll add a small free helper next to DrawingSteps. It takes the log pointer, calls DrawingSteps, overrides FindHoleBottoms with that lambda and returns the steps. This follows the pattern DrawingSteps already sets: a function that builds FinderSteps from a log. I could put the override in the FinderRun fixture, but a free function keeps it usable outside the fixture, the way DrawingSteps is. I could also give it a parameter for the side or the code, but both callers want exactly side R and kHoleBottoms, so that would be generality nobody needs.

Both tests then hold the result as const FinderSteps. That should work because they only pass it to RunFindDesign after building it. RunFindDesign probably takes the steps by const reference, which is worth checking; if it takes a non-const reference, the const has to go. The lambda captures nothing, so returning it by value from the helper is fine, and the log pointer still reaches the other steps through DrawingSteps. This is a test-only refactor, so no new test is needed. Both tests should still pass with the same assertions, which shows the shared scenario behaves exactly as the two inline copies did.